The user-management form's source no longer matches the layout that the project's formatter produces. Long SQL string concatenations wrap at a narrower width than the project uses, continuation lines sit a couple of columns off from where the formatter puts them, and one accessor is squeezed onto a single line. The same drift shows up in the login and change-password dialogs and in the tests. I want these files to read exactly as the formatter writes them, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

Several of the form's methods build their SQL by joining string literals with helper calls. That happens in `checkAdministrator`, `resetPassword` and `addUser`. Today those expressions break early and leave room unused on each line. Their continuation lines are indented two columns deeper than the formatter would put them under the open parenthesis of `OpenQuery` or `ExecQuery`. `isUnlocked` is a one-line definition outside the class, and the formatter probably wants it expanded into a normal braced body. None of this affects what runs. It only means that running the formatter over the file produces a large diff that has nothing to do with any real edit.

The cause is most likely that these files were written or last formatted under an older or narrower setting than the one the project now applies. The wider wrap in the new layout suggests a column limit of about 120, but the configuration is what counts, not my guess. The companion files show the same pattern. The login dialog's `setWindowFlags`, `loginCheck` and `writeLoginLog`, the change-password dialog's `FillComboFromColumn` call and `changePassword`, and several test expressions all wrap short in the same way. So this is one sweep across the code base, not a fix to a single file.

I want the formatter to do the work instead of reflowing by hand. Hand edits would only drift again. The formatter's output is the reference a check compares against. I am not going to reorder the concatenations, merge adjacent literals such as the `"'"` followed by `"where username='"`, or otherwise tidy up the SQL while I'm here. Any token change turns a whitespace-only pass into something a reviewer has to read for meaning. Some literals look as though they lose or gain a space when they are joined. Those are better left alone in this pass and raised separately if they matter.

There are a few points to watch. Several literals hold Chinese text, and wide characters may affect how the formatter measures line width. I accept whatever break it chooses and don't try to second-guess it. Some places come out the other way: in the tests, a long `addNoteLine` signature now wraps, and a `QVERIFY2` argument list moves onto its own line. That is expected, because the formatter is deciding and not simply widening. I also need to make sure that everything inside the string literals is byte-for-byte the same after reflow, because whitespace inside quotes is part of the SQL.

For verification, the existing tests are the safety net. They should build and pass unchanged, because no token has changed meaning. The thing worth pinning down is the formatting itself. A formatter dry run with warnings treated as errors across the source and test directories should report nothing after this pass, and running it in CI would stop the drift from coming back.